Every call to Panel::cohorts() rebuilds the list of distinct treatment starts from scratch. That means a pass over every unit's start and a fresh vector each time. Several validation checks and the placebo inference ask for the cohorts, and a panel's starts never change once it exists, so this work is repeated for no reason. The cohort list should be worked out once per panel and then handed out cheaply on every call. It must stay the distinct starts in ascending order, and any start at or beyond the period count must still be handled as it is today.

Today cohorts() is a const member that recomputes the answer on every call. It fills a table of n_periods() flags and marks each present start that falls below T. Any start at or beyond T goes into a side vector, which is then sorted and deduplicated. The flagged periods are emitted in ascending order with the sorted out-of-range starts appended after them. Callers such as single_cohort, require_estimable_cohort and require_base_period each take their own copy of the result, so every check pays for the full pass and an allocation.

The starts are fixed once the constructor has checked that treat_start_ has one entry per row of y_. Neither the starts nor the period count can change after that, so the answer can be computed once. I will move the existing algorithm unchanged into a free helper in an anonymous namespace. It takes the span of starts and t_count, so the constructor can call it before any member function logic is needed. Its result goes into a new cohorts_ member declared after treat_start_. I could memoise lazily behind a mutable cache instead, but that brings mutable state and raises thread-safety questions for a const accessor. Computing in the constructor keeps the class plainly immutable, at the cost of a small one-time pass.

The accessor becomes an inline function that returns a const reference, and the callers switch to binding a const reference rather than copying. Other constructors or factories, such as Panel::block, need a look. If they delegate to this constructor they inherit the cached list; if they build a panel some other way they could leave cohorts_ empty. The new member also makes each panel slightly larger, and copies and moves carry it along automatically.

Tests should pin down several things. The cohorts must come out ascending and distinct when several units share a start. Never-treated units must be excluded. A start beyond T must still be appended after the in-range starts. A panel with no treated units must give an empty list. And the values must match what the old computation gave for panels built by every constructor path.